When the horizontal strip alone already gives less than the normalized resistance (Rh′ below Rn), the step 2.7 formula for the required vertical resistance comes out negative. The calculation quietly uses its magnitude, but the report prints only the positive number under a formula that gives a negative one. The report should show the negative result, the reason, and that the magnitude is what the calculation uses.

At present the electrode stage computes required = stripInGroup·Rn/(stripInGroup − Rn) and stores the absolute value in RequiredVerticalResistance. The sign is lost. reportRows then fills the ##rrpol& placeholder with F(RequiredVerticalResistance). So when the formula goes negative, the note shows a positive number that does not follow from the formula next to it. Recomputing the sign in the report from HorizontalResistance and Rn would repeat the stage's arithmetic and could drift from it. I would rather have the stage record the fact directly, as a bool RequiredVerticalResistanceNegated next to the value, set from required < 0.

In the report, a small helper in an anonymous namespace builds the text. In the normal case it returns exactly fixed1 of the value. In the negated case it prefixes the negated value, " Ом (R′г < Rн); в расчёт принимается модуль ", and then the magnitude. I am assuming F formats to one decimal like fixed1; that needs a check so the ordinary case prints the same as before. The existing stage test, where Rh′ < 1, should also assert that the flag is set. The report test should set the flag and pin the full string, for example "-4,8 Ом (R′г < Rн); в расчёт принимается модуль 4,8" with comma decimals.